The case table in the SpFpClassify NanAndFiniteFollowTheExponentAndFraction test packs its entries onto two long, ragged lines. That makes it hard to read and to check each value against its expected nan and finite flags. It should be laid out so it is easy to scan, with no change to what the test checks.

The test runs a table of doubles through spIsNan, and probably through a finite check too, comparing each result with the expected nan and finite flags. Right now the eleven entries sit on two lines of six and five. The NaN and infinity cases share a line with no visual break, and the second line is long enough that a reviewer has to hunt for which flag belongs to which value. I'm regrouping them into rows of four, four and three, with padding so the columns mostly line up. The quiet and signalling NaNs and their negations get their own row. Infinities and signed zeros share the next row. The one, max and denorm_min cases close the table.

This is purely a formatting change. Every value and flag pair stays exactly as it is, including negative zero and denorm_min, and so does the loop that checks them. I'm not splitting the table into separate tests, because the single table keeps all the classification cases in one place. The test should behave the same before and after.